When the job journal belongs to another user and this user cannot write it, the only trace of that is a warning line in the log. The page that shows poll replies should also learn about it and show it, as long as it lasts, in the same words as the log. Once the file is given back, it should no longer be shown.

Today open_as_guard in JournalStore sets refusal_ to not_ours. On the first open, when retrying_ is false, it builds the warning from owner_and_user and passes it straight to say(). Nothing keeps the text, so no caller can ask whether the journal is someone else's, or what was said about it. I will store the path, the owner and the exact message in an optional owner_notice_ and log that stored message. That way the page and the log cannot drift apart. The other choice would be to rebuild the string where the reply is made, and that invites a mismatch.

The notice has to be cleared when try_durable_again finds the refusal is no longer not_ours, even if the file still refuses for some other reason. JobJournal exposes it under its lock, and each poll reply carries it as journal_owner. Retries do not log again, because the say() call stays inside !retrying_. A test should check that the notice's text equals the log line, which appears exactly once. It should also check that the notice survives a housekeeping pass while the file is still another user's, and that it is gone after a chown back.